When the actual-size window opens on a very thin picture, such as a tall panorama only about 5 mm wide, the window shrinks to the picture's width. Its frame then has no room for the title and the close button, so the window cannot be closed from its frame. The window should be at least wide enough for its title and close button, with the picture centred in it.

Today frmActualSize::load sizes the dialog with setFixedSize to exactly the picture box's size, and the box sits at 0,0. For a cell a few pixels wide, the title bar is squeezed so tight that the title and the close button are lost. I want a lower bound on the inner width. A reasonable measure is the width of the caption in the frame's bold font, falling back to windowTitle() when the caption is empty, plus a fixed allowance of about 100 pixels for the icon and close button. Asking the platform for the real decoration width is not reliable, especially offscreen. When the bound applies, the box keeps its computed size and is moved to the horizontal middle. The inner height stays the box's height. Wide pictures behave as before, because the maximum just picks the box's width.

The test should open the dialog on an 8×500 picture with a himetric size of 500×13000. It should check three things. The window is at least the bold width of the caption 実寸表示 plus 100. The box's width still equals twipsToPixels of ActualSizeLayout::compute(500, 13000).boxWidth. The box's centre lies within a pixel of the window's middle.